In the demo order detail sheet, choosing a different item in the selector swaps the item card abruptly. The old card is deleted and the new one appears at once, and the sheet's height jumps. Meanwhile the selector's highlight glides to the new choice with a spring. The two motions disagree, and the jump is jarring next to the rest of the sheet's animated transitions. The old item's card should give way to the new one with a cross-fade, and the height should follow smoothly. That motion should share the highlight's spring so both feel like one gesture.

Today the view builds a plain QWidget slot, `m_itemSlot`, with 16-point side margins inside a QVBoxLayout. `showItem()` updates each `ItemChoice`'s selected state, which springs its highlight with `{0.3, 0.75}`. It then deletes `m_itemCard` immediately, hides the slot if there is no item, builds a new `DemoDetailCard` and appends it to the slot's layout. Nothing animates the card, so the layout snaps to the new card's height.

I want the card exchange to be a cross-fade with the height tracking the change. The project has a `ui::CrossFadeBox` that the editable catalogue row is also being moved onto for its display/editor swap. It takes pages and switches between them with a `ui::CrossFade` description. I'd rather reuse it than grow a bespoke snapshot-and-fade here, like the tab screen's `fadeOut` with a `FadingPicture`. That approach only fades a picture out over the successor, and it does nothing about height. The box also takes page margins, so the 16-point insets stay without a wrapper layout.

The spring is the point of coupling. I'll lift `{0.3, 0.75}` into a file-local `kSelectionSpring` and use it both in `ItemChoice::setSelected`'s `springTo` and as the height/motion spring of the cross-fade. The fade duration itself is 0.0 with `easeInOut()`, so the spring carries the exchange. The editable row instead uses a 0.2 s fade with no spring, and I should check that the box treats a zero duration sensibly rather than as "no transition".

The ordering matters. I can't delete the old card before the box has seen the new page, or the box loses its outgoing page mid-transition. So I keep the old pointer, add and select the new card, and only then delete the old one. I'm assuming the box captures whatever it needs to fade the outgoing page before that happens, which I need to confirm. When there is no item, the box is hidden and the old card is deleted straight away; that path returns early, so it must still delete. The very first `showItem()` has no old card, and deleting a null pointer is harmless.

The header needs a forward declaration of `ui::CrossFadeBox` and the member renamed to `m_itemBox`. I'll add an `itemBox()` accessor so tests can reach it. A test should pin down several things: selecting another item leaves `itemCard()` pointing at a fresh card that is the box's current page, and the old card is gone afterward. The box is hidden for an order whose selected item doesn't resolve. The box's transition uses the same spring as the selector highlight.